The ThreadGate and CallGate tests each carry their own near-identical copy of the "shut gate turns callers away until opened" scenario. The copies could drift apart. I want one shared scenario that both gates run, with each gate keeping its own explanation for why a second pass must succeed.

Right now the ThreadGate test builds a shut gate and checks six things. It checks that is_open is false and that a Pass is refused. After open, it takes a pass and checks that a nested Pass also succeeds, because a thread passes again inside its own pass. Then it closes with nobody inside, checks refusal again, reopens and checks success. The CallGate test does exactly the same with GatePass. Only its failure message differs: callers pass side by side.

The gate_cases namespace already holds templated scenarios over Gate and Pass, such as close_waits_for_the_caller_inside. So I add a shut_gate_turns_callers_away template there and call it from both tests. Both gate types already provide a bool constructor, is_open, open, close and a pass type that tests as a bool, so they fit the template.

The only thing that really differs between the two is the reason the second pass gets in. For ThreadGate it is reentry by the same thread; for CallGate it is side-by-side callers. I keep that reason as a const char* parameter and stream it into the EXPECT_TRUE message, so a failure still says which guarantee broke. The test names stay as they are, and the assertions stay the same in order and content.